When a page is saved under a name the user picks, the file actually written can differ from the chosen one. It may be a "WW_" name beside the page, or the name with ".html" added. The confirmation before replacing an existing file is about the chosen name, so a different existing file can be overwritten without anyone being asked. The question should name the file really written, be asked only when that file exists, and "No" should leave it untouched.

Today overwriteDeclined runs only the questions from OverwriteQuestions, and it returns true as soon as any answer to dialogs.ask is not Yes. For the saves without a backup, replacing a file was left to the system save dialog, which confirms the name chosen. The file written may be a different one. The HTML source save already asked again itself, after changing the extension. I am turning off the dialog's own confirmation with DontConfirmOverwrite, so the save paths have to ask themselves, using the real target name. That keeps the answer tied to the file that is actually written.

Here I will put the replace question first when Backup is false, built by a helper that returns an empty string when the file does not exist. A read-only file already gets a question that names it, so I skip the replace question when ReadOnlyQuestion is non-empty. That avoids asking twice. The search page's save should use the same order. Tests should check that the question names the written file, is asked once per save only when that file exists, and that answering "No" leaves the file unchanged.